The drawing and font wrappers go through the ANSI Windows calls, so GBK strings are read in whatever code page the machine runs. On a system whose ANSI code page is not GBK, labels, drawn text, measured widths and font face names come out garbled or wrong. The app keeps GBK strings everywhere, and we want it to render and measure text correctly whatever the system locale is. Callers should keep passing GBK `const char*` as they do now, and layout that depends on text widths must stay consistent with what is actually drawn.

Right now `CDC::TextOut` calls `::TextOutA` and `DrawText` calls `::DrawTextA`, both inline in the header. `GetTextExtent` uses `GetTextExtentPoint32A`, and `CFont::CreateFont` calls `CreateFontA`. Each of these makes Windows decode the bytes with the ANSI code page, not GBK. `MeasureLines` and the month grid's day-label sizing also call `GetTextExtentPoint32A` directly, so measurements and drawing would both break on a non-GBK locale.

I will keep the GBK `const char*` signatures and convert at the boundary with `WideFromGbk`, then call the W functions. I'm not changing callers to hand over wide strings, because the whole app stores GBK. `TextOut(x, y, text, length)` and `DrawText` move out of line so the header doesn't need the conversion header. The strlen overload forwards to the length version. The extent code goes in one free function, `TextExtentOf(HDC, text, length)`, which `GetTextExtent`, `MeasureLines` and the grid all use. That way every width comes from the same UTF-16 string that gets drawn. The header's comment for `GetTextExtent` still says "::GetTextExtentPoint32A" and probably needs a look.

The length passed to the W call has to be the converted wide length, not the byte count, because a two-byte GBK character becomes one UTF-16 unit. A zero-length run has to work too, since `MeasureLines` can measure empty lines. A test should draw or measure a string that mixes ASCII and Chinese. It should check that the extent matches `GetTextExtentPoint32W` on the equivalent wide text, and that a GBK face name produces a font that actually has that face.